The HTTP client decides when to fetch a new gateway token by comparing the wall clock with the stored expiry. If the system clock is stepped, the client either keeps using a token that has already run out or fetches new tokens too early. Renewal timing should not depend on wall-clock adjustments. The expiry time should still be kept for reference.

Today checkToken takes token_mu_ and treats the token as due when unix_now() is greater than expires_ minus 5. findToken sets expires_ to unix_now() plus the gateway's "expires" value divided by 1e10, since the gateway counts in units of 1e-10 s. Both sides of that check use the wall clock. A backward step therefore keeps an expired token in use, and a forward step renews a token that is still fresh. I will keep expires_ as Unix seconds, because the header documents it that way and other code may read it. Next to it I will store a steady_clock time point, renew_at_, guarded by the same mutex, and set it to now plus the token life minus 5 seconds. checkToken then compares steady_clock::now() against renew_at_ with >=.

A default renew_at_ is the clock's epoch, so the first check always fetches a token, which matches the old expires_ = 0 behaviour. I clamp the parsed life to between 0 and about ten years. A negative or huge value then cannot overflow the duration. A life under 5 seconds gives renewal on every check. A test should use a steady-clock deadline to confirm that renewal happens about 5 s before expiry and that a zero life triggers renewal right away.